The GUI tests crash when a game window exists but the expected menu command cannot be found. Instead of segfaulting and taking down the whole test run, those tests should fail or carry on cleanly, so the real cause can be seen.

Right now, in the file-open scenario, the test calls commandOf(window, texts().menu[1]) and triggers the result straight away. In the later scenario that drives the list command, it does the same with commandOf(window, list). Only gameWindow() is checked for null. If commandOf returns nullptr, probably because a menu label changed or the window is not fully built yet, the test dereferences a null pointer. That crashes the test binary rather than letting the checks report what went wrong.

I'll bind the action first and trigger it only when it is non-null. For the list case, I'll extend the existing if with an init-statement so both the window and the command are checked. In that branch commandOf gets called twice, which is harmless in a test. With a missing command, QApplication::closeAllWindows() still runs, so the test ends normally. Its assertions on told, the collected output, should then fail visibly instead of the process dying.